The batch letter command and the letter window should produce the same letter from the same template and record, but nothing checks that they do. The batch path also reads the record text a second time from disk instead of using the record it has already loaded. Letters from the two paths can therefore drift apart without anyone noticing. That matters most for LibreOffice-style templates, twins, names containing RTF special characters, and records with a missing street. I want the batch letter to match the window's fill for the same inputs, and a test that keeps it that way.

Today the batch letter run loads the record into a `batch::BatchRecord` through `loadRecord`. When it builds the letter sources, though, it hands `letters::collectSources` a fresh `model::IniText::fromFile(record)`, so the record file is read from disk a second time. `loadRecord` also reads the file itself, because `records::readRecord` takes the path. That gives two independent reads of the same file for one run. The window works from its in-memory record, so the batch letter is fed from a different source than the window.

The fix I want is to give the record one place where its text lives. `loadRecord` should load the file into `record.record()` once. It should then pass those bytes to `records::readRecord`, and the letter run should use `loaded.record().view()` for the sources. I could have kept re-reading in the letter command and only added the test. But as long as the batch code keeps a second reading path, it is a second place where the batch letter can quietly stop matching the window. A single source for the bytes keeps batch and window reading the same text. `readRecord` needs an overload or signature that accepts bytes; I still need to check its other callers.

The real deliverable is a test that fixes "same letter as the window" as a property, not as a particular output. In the letters batch test I run the batch command on a sandboxed template and record and require success. I convert the output RTF to plain text with `rtf::plainText`. Then I do what the window does in-process: load the same record with `batch::loadRecord` and point its `appIniFile` at the sandbox's program-folder ini. I build a `letters::Courrier` on it, read the template into a `QTextDocument` with `rtf::read`, and call `Remplir_MODELE`. I compare the two as non-empty lines, each trimmed. Trimming and skipping empty lines hide differences in paragraph breaks and padding between the two renderings, and I don't care about those here.

Both sides need the same "now", because the template uses `<DATE>`, `<22SA>`, `<FIN_1MOIS>` and age fields. So I fix `clock_service` to `kNow` around the window fill and reset it afterwards. The window asks the user when the street or town is missing. A `ScriptedPromptGuard` with two queued "cancel" answers covers that, so those fields stay empty as they do in batch.

The cases are chosen for where the two paths could differ. There is the existing Word template with accents. I add a LibreOffice-style template, with `\loch`/`\hich` runs, a paragraph style, `\endash` and escaped accented bytes, which exercises the RTF reader differently. I also add twins, by editing `NOMBRE=1` to `NOMBRE=2`, which probably changes the wording of the gender and multiple-birth fields. A surname with braces and a backslash checks that batch escapes substituted text as RTF while the window inserts it literally. Finally, a record with an empty `RUE` triggers the prompt path. The record edits are plain byte replacements on the sandbox record before the run.

The existing `failures` and `fillsTheTemplate` tests should keep passing unchanged, since the batch letter's behaviour should not change for an ordinary record. If the comparison fails on any row, that is a real divergence to fix in the shared filling code, not in the test.